A TCP connection only gets the stack IO handler as its default if the client code first remembers to call a separate registration function. If that call is forgotten, no usable default exists. Any program that has a connection should get the stack handler as the default automatically. Handler classes should also be known by their lineage, so a connection can create its handler from a requested base class and not only from the default.

Today the stack unit exposes `RegisterIOHandlerStack()`, and `TIdTCPConnection::CreateIOHandler()` always goes through `MakeDefaultIOHandler`, which depends on that call having run. I want each handler class to own a registry entry that holds its name, its parent entry and, for concrete classes, a factory. These entries are built lazily as function-local statics so static initialization order does not matter. The socket class is abstract, so its entry gets no factory, and the stack entry names it as parent. I could put a self-registering static in the stack unit itself, but the linker could drop that unit. So the connection unit references the stack entry when it sets the default, which also keeps the stack entry in the link. I still need to check that `SetDefaultClass` is safe to call during static init. I also need to remove the old registration function and any callers of it. `CreateIOHandler` takes an optional base type and uses `MakeIOHandler` when one is given.

While I'm in `FilterSocketError`, the switch's default branch raises but the function has no return after it. I'll rewrite it so every path visibly returns, with behavior unchanged. Tests should cover four things. A default handler is a stack handler with no explicit registration. Asking for the socket base class yields the stack handler. A connected connection still refuses with "Cannot change a connected IOHandler.". The four tolerated socket errors are returned, while other errors raise.